The shell's open and save dialogs get their arguments from the page as loose JSON: an optional default path and an optional list of file filters. Today nothing checks these carefully. A wrongly shaped filter, an extension that isn't a string, or a path with an embedded NUL character (which the system would silently cut short) can reach GTK or fail with an unclear message. I want these arguments checked before any dialog opens. A bad argument should be refused with an error that names the argument and the command, and a path with a NUL in it should be refused outright.

The host already decodes named arguments through `string_arg` and `bool_arg`. Their errors read "invalid args `x` for command `y`: …", and the existing test pins that format, including the message for a non-object body. The dialog commands also take a `defaultPath` and a `filters` list, and those have no decoder of their own in this plain C++ layer. That matters because the GTK files are meant to translate and forward, while decisions live above them. So the dialog code should get back a struct and not touch raw JSON.

Paths need one check beyond being a string. A C API treats NUL as the end of the string, so "a.pdf\0x" would quietly become "a.pdf". I will build `path_arg` on top of `string_arg` and reject a NUL with "a path can't contain a NUL character". That way it keeps the same error framing and reuses string_arg's type errors, such as "invalid type: number, expected a string". `defaultPath` can be left out or null, so I also need an optional variant. It returns nothing in either case, and otherwise defers to `path_arg`, so a non-object body still gets the shared error.

For `filters` I am checking by hand and not using a typed nlohmann `get`, because each kind of bad shape should say exactly what went wrong. The cases are: a non-array, a filter that isn't an object, a name that isn't a string, missing or non-array extensions, and an extension that isn't a string. Every one of these messages ends in "expected a list of {name, extensions}" so the page author sees the intended shape. A filter with no name falls back to "Files" and is not rejected. An empty extensions array is accepted. Null or absent filters give an empty list. One thing to watch: after the path check I read `std::get<Json>(request.body)`. That is only reached once `optional_path_arg` has succeeded, and for a missing `defaultPath` that success implies the body is a JSON object. I should still look at whether a present `defaultPath` could come from a Json body that is not an object.

The header needs the new declarations, `DialogFilter` and `DialogArgs`. Its comments still point at `shell_gtk`, but the GTK code is split across gtk_*.cpp files, so I will correct those references. The GTK dialog code should then call `dialog_args` and translate the struct into file-chooser filters. That code is not written yet and still needs wiring.

The tests should pin down `path_arg` refusing an embedded NUL while accepting a normal path. They should also use a table of dialog argument cases where each exact error string is asserted, with the command name coming through from `save_dialog`. Finally, one full decode under `open_dialog` should check the default path, two filters, preserved extension order and case, and the "Files" fallback name.